Two of the four-at-a-time line scans each keep their own structure-of-arrays copy of the lines. One is the `Lines` holder used while searching a group. The other is the `Columns` holder built from measured lines. Both repeat the same column fields, the same padding to empty boxes, and the same per-line fill. These copies can drift apart, as the differently worded comments and separate infinity constants already show. I want one shared definition of these columns, with identical behaviour in both places.

Right now `Lines` and `Columns` each declare the eight coordinate and box columns, the two layer columns, `diagonal`, and a `values` vector. Each pads to a multiple of `Lanes` on its own: zeros for coordinates, layers and diagonal, +infinity for minX/minY, and −infinity for maxX/maxY, so a padding slot has an empty box and meets nothing. `Lines` has its own `Set` that copies a `LineValues` into every column and computes `cost_detail::Diagonal`. `Columns` writes the same fields inline, while `Lines` keeps its own private `Infinity` in the other unit. I plan to put a base struct in the cost_detail header next to `Diagonal` and `SameLine`. It holds the columns plus `Clear(padded)` and `Set(k, v)`, and uses `LineValues::Infinity` so there is one source for the sentinel. Both holders then inherit from it. I prefer inheritance to a free helper because the scan code probably reaches the columns as plain members, and a base keeps those names unchanged.

The callers still choose the padded size, because `Lanes` stays local to each of them. `Columns` now builds a local `LineValues` and calls `Set`. Skipped zero-length lines keep the default `LineValues` and the empty box from `Clear`, exactly as before. The header needs `<vector>`. The other unit can drop `<limits>` and its `Infinity`, but I still need to check that nothing else there uses them. Tests should check that padded slots keep inverted infinite bounds and that `diagonal` matches `Diagonal` for set lines.